The search (and the charts) now come as plugins that load from a plugin folder. The latency benchmark still preloads only the browser plugin, and it never tells the guide context where its build's plugins are. Its measurements should cover the search and charts plugins as well. Otherwise the benchmark stops reflecting what the program does at startup.

In this benchmark's Program, the login is shown and then PreloadBrowserPluginAfterPaint is called with the plugins folder, unless LATENCY_NO_PRELOAD is set. The context gets makeBrowser and cacheFolder but no plugin folder. The guide context now carries a pluginFolder that defaults to the application's own directory. MaterialsIndex loads the search plugin from that folder the first time it is updated or searched. A benchmark binary's directory is probably not where its build's plugins lie, so search would come up unavailable and nothing would ever be found. Its timings would then be meaningless.

The old preload declaration is gone from the header, and main now calls PreloadPluginsAfterPaint. So I switch to that here too and include its header. I keep the LATENCY_NO_PRELOAD switch so the comparison still works. In InitContext I set context.pluginFolder to the same plugins path the browser factory uses. A check worth pinning down is that search is available in the benchmark's context.